When the account data folder or data folder setting exists but holds an empty string, dictionaries get installed to, or looked for and deleted from, a dict folder at the root of the current drive. An empty setting should count as unset and fall back to the per-user data folder's dict folder.

Right now GetDictDir trusts ReadConfigString. If the read succeeds, it appends "\dict\" or "\" to the value, and only a failed read sends it to GetFallbackDictDir. An empty value still counts as a successful read, so dictDir becomes "\dict\" or "\", which is relative to the root of the current drive. DeleteDicts in the cell dictionary installer has the same pattern with "\Dict\". I want one helper, ReadFolderSetting, that returns false when the read fails or the value is empty, declared in the shared header next to GetFallbackDictDir so both callers use it. Adding an empty check at each call site would work too, but the two checks could drift apart, and a third caller would likely forget it.

The DeleteDicts comment about the fallback also needs to mention the empty case. Tests should set each key to an empty string and check that install and delete both resolve to GetFallbackDictDir. They should also check that a non-empty value still yields folder plus the right suffix. I don't handle values made only of whitespace here.